When text is placed with letters lying inside the frame or touching it, the font window silently merges them into the frame, or leaves a frame-only part. Users are confused about where their letters went. The window should say what happened and how to cut the letters out instead.

Today the font window builds the part from the text and the frame. It folds any letters that lie inside the frame, or touch it, into the frame without a word. When everything is drawn as outlines inside the frame, the part ends up as the frame alone. I want the window to report this through a `tell` hook on winFONTS, the same way the G-code window already reports through winGCODE.tell. That keeps the message testable without a modal dialog. The text comes from one function, merged_letters_notice(count, merged). It takes the letter count and whether the letters were merged or dropped, so the tests and the window build the same string.

In this test file, the FontCommand fixture gains a `told` vector. SetUp points winFONTS.tell at it, and TearDown clears the hook so later suites are not affected. The existing test, where text becomes a part, then checks that exactly one notice was told: merged_letters_notice(3, true). The window's own tests pin down the rest. Holes with the clean-up box, and a frame beside the text, tell nothing. Outlines inside the frame give the notice for the frame-alone case.